When a resource's sync pass keeps failing, through a failed batch, a failed query, a stop or an exception, nothing records that. The bookmarks say how far data has come, not whether the last pass of a resource actually went through, so a resource can be broken for days without anyone noticing. I want the settings to keep, per resource, the time of its last pass that ran to its end without a failure. It must survive restarts, be cleared on reset, and be stored as an unambiguous UTC moment, so the connector can report resources that have been stuck too long.

The settings module keeps six bookmark globals (customers, locations, users, products, orders, refunds). Each is handled by hand in four places: the key list in OrluneSettingKeys, the chained reset in ResetOrluneSettings, one OrluneTextToDateTime call per key in LoadOrluneSettings, and one OrluneDateTimeToText call per key in SaveOrluneSettings. A bookmark only says where the next pass starts. It says nothing about whether the last attempt succeeded, and that is why a failing resource goes unnoticed.

I'm adding a second value per resource, the connector's local time of its last clean pass. The header comment says these are stored in UTC, unlike the bookmarks, so the stored text is a real moment. The write side converts with core::LocalToUtc and formats with core::FormatIsoMillisZ. The read side goes through OrluneTextToDateTime, which parses ISO 8601 and applies an explicit zone offset, and then calls core::UtcToLocal. Zero means "not watched", so it has to stay out of the conversions in both directions. It is written as empty text, and empty or unparseable text reads back as 0 without UtcToLocal being applied to it. Without that guard a zero would be shifted by the zone offset and look like a real, very old date.

The progress code has to walk all resources together with their switch, bookmark key and last-clean key. So I'm adding a table instead of six more copies of each line. TOrluneResource holds the name, pointers to the bookmark and last-clean globals, and a function that says whether the pass runs. Products count as on when either styles or variants are synced. The keys are built from the name, and the table is in pass order: locations, users, customers, products, orders, refunds. Reset, load and save for the new values loop over this table. I'm leaving the existing bookmark lines alone to keep the change small. OrluneSettingKeys still lists keys explicitly, so the six new keys go in there by hand, and they have to match what LastCleanKey produces.

The SwitchedOn entries are captureless lambdas, so they convert to plain function pointers and the table can be a function-local static. They read the switch globals when called, not when the table is built, which matters because the switches change on load.

Other files need changes too. The header gets the declarations and the struct. The cycle-progress settings table gets the six keys so pending values are saved. The progress code needs the logic that marks a pass clean, starts watching a resource that has never been clean, and clears the time while the resource is switched off. It also needs the stuck-resource check, with a two-day threshold, and its message. The bookmark config values list gets the six entries, written with the same UTC text function.

Tests should pin down the conversion round trip: local in, a UTC "Z" string out, and the same local value back. They should also cover 0 to empty text, and empty or garbage text back to 0. Reset should clear all six values, and load after save should restore them. The progress tests should check each pass outcome. A clean or row-capped pass updates the time. A failed batch or query, a stop, a raise, or a pass that was never reached keeps the old time. A resource that has never been clean starts being watched now.